The HTTPS client has two problems with trusted roots. First, if the extra roots file cannot be read when the client is created, every later post fails with "cannot read the trusted roots file", even after the file appears. A long-lived client should recover on its own. Second, when no extra roots file is set, the client ignores the configured system CA bundle. It should always trust the roots from the configured system bundle, alone or together with the extra ones. The settings documentation should also say what a missing system bundle means.

Today the `CurlHttpsClient::Handle` constructor calls `LoadTrustedRoots` only when `extra_ca_file` is non-empty. That function joins the system bundle and the extra file into one PEM text. `SetFixedOptions` hands that text to libcurl as `CURLOPT_CAINFO_BLOB`, and only if it was loaded. Two faults follow. The file is read only once, so a client built before the file exists sees `trusted_roots_` as empty forever, and `Post` keeps reporting the unreadable file. And with no extra file, no blob is set at all, so `settings_.system_ca_bundle` is never used and libcurl falls back to whatever roots it finds by default.

I will replace the one-time load with a `HaveTrustedRoots` check that `Post` makes before each request. If `trusted_roots_` is already set, it returns at once. Otherwise it reads the system bundle, treating a missing file as empty. If `extra_ca_file` is set, it appends that file, and it returns false when that file cannot be read, so the next post tries again. On success it stores the text and sets `CURLOPT_CAINFO_BLOB` on the handle right there, so the blob setup moves out of `SetFixedOptions`. The blob uses `CURL_BLOB_NOCOPY`, which is fine because `trusted_roots_` is a member that is not changed after it is set. Once loaded, the roots are not read again; I only retry while the extra file is unreadable. One consequence: a missing system bundle with no extra file now leaves no trusted roots, so I will note in `ClientSettings` that a missing file means no system roots.

The tests should pin down both faults. A client whose extra file is missing must fail with `kOther` and name the file, send no request, and then succeed once the file is copied into place. A second test points `system_ca_bundle` at a test authority. With an extra file, servers from both authorities must be accepted. With `extra_ca_file` cleared, the system-certified server must still be accepted and the other must get `kUntrustedCertificate`.